The console reporter test duplicates coverage that the golden cases already give for the ordinary lifecycle messages. Trim it so it checks only what those cases don't: that a failed run prints its reason as a whole flushed line, keeping the suite lean and focused.

Right now the ConsoleReporter test drives a full sequence: engine start, breeding start, a run failure, two ticks, a generation completion, a new best fit and engine stop. It then compares both the accumulated output and the flushed text against one long expected string. Most of those messages are, per the comment I'm writing, already pinned by the golden cases, so this test mainly repeats them and breaks whenever any message format shifts.

What the golden cases probably don't exercise is a run failure. I'll rename the test to say so and have it call only RunFailed with "no data". It will assert that the flushed text is exactly "Engine Error: no data\n", which proves the error line is written and flushed whole. Checking output.str() as well adds nothing here. Elsewhere, the exact-math test dropping its activation-table helper check is a separate cleanup and needs nothing from this file.